Callers of the oversampling upsamplers and decimators cannot tell when a filter has gone quiet. After a long enough run of zero input, each filter already returns exact zeros and skips its work, but that state is hidden inside the filter. Code that drives these filters should be able to ask whether a filter is idle, so it can skip oversampled processing during silence. The answer must match exactly what the filter does internally.

Today each kernel keeps a zeroRun counter and compares it against a bare literal. The mono and stereo upsamplers stop working once zeroRun exceeds 64. The decimators need zeroRun above 260. Zeros arrive there four oversampled values at a time, so by the time the skip starts every one of the 257 taps holds zero. I want to add isIdle queries to Upsampler4, Decimator4, the stereo classes and the per-channel pairs. Each query has to use the same threshold as its process loop. If I copied 64 and 260 into the header a second time, the two copies could drift apart and a filter would report idle while still producing nonzero tail output. So the thresholds move into shared constants, kUpsamplerIdleAfter and kDecimatorIdleAfter, and both the queries and the four process paths compare against them.

The comparison must stay strictly greater-than, so behaviour does not change. The upsampler comment about 65 zeros filling every tap still holds, because zeroRun > 64 means at least 65 zeros. The per-channel pair should report idle only when both channels are idle. A test should check three things. isIdle turns true at exactly the sample where output first becomes the shortcut zeros. The output up to that point matches the unskipped result. A single nonzero input clears the idle state.